Two text problems show up in right-to-left layouts and narrow columns. Text painted with a leading or trailing alignment stays on the left or right in a right-to-left widget instead of following the reading direction. A text widget with a long unbreakable word, such as an email address, reports a minimum size as wide as that word and as tall as the text is at that width, so its parent is held wider and taller than needed. We also want a way to cap a text to a number of lines, ending with an ellipsis, and to read back the text that is actually shown.

Today drawTextIn builds its QTextOption from the alignment with Qt::AlignAbsolute added. Qt::AlignLeading equals Qt::AlignLeft, so forcing absolute turns every leading alignment into a hard left, and the same goes for trailing and right. The one-line path, which centres on the font's ascent and descent, passes the raw horizontal bits instead. Neither path resolves the alignment against the direction. I resolve it once with QStyle::visualAlignment(direction, alignment) and use that value in both places. This gives leading and trailing their meaning while a caller's explicit Qt::AlignLeft | Qt::AlignAbsolute stays left. A test paints "Good evening" in a wide widget, wrapping and not, and checks where the ink lands: leading on the right edge in right-to-left, trailing on the left, absolute left on the left.

For Text, minimumSizeHint currently builds with QTextOption::WordWrap at width 1, takes the widest word as the width, and asks heightForWidth at that width. With a 60-character address this means a wide minimum, and at a smaller width the height of many lines. A layout honours that height even when the widget gets far more room. I switch to QTextOption::WrapAnywhere, so the minimum width is the widest character. For the height I take sizeHint's height, one line unless the text holds line breaks, because the real height comes from heightForWidth once the layout knows the width. The WrapAnywhere build itself needs no line limit. This hint is asked often and each call lays out the whole text, so I cache it in a mutable optional, and relayout clears it alongside cachedFor.

For the line cap I split the current build into two steps. The first, layOut, takes the final string and a line limit and stops creating lines once lineCount reaches the limit. The second, build, does the "\n"-to-LineSeparator replacement and decides whether to cut. If the limit is reached and the last line does not reach the end of the text, I elide everything from that line's textStart with QFontMetricsF::elidedText. I use the font of the run holding that character, looked up through a small styleAt built on runOfCharacter. Then I lay the shortened string out again. The room is width minus a pixel so the elided line does not wrap again. If the tail holds a line separator, I elide only up to it and make sure an ellipsis ends the line, since more lines follow.

The elided string no longer matches the runs' lengths, so the format ranges must be clamped to the text's size. Runs past the end are skipped, and any extra characters, such as an ellipsis past the last run's text, extend the last range so they keep its font and colour. An empty runs list still falls back to the widget's own style for the font.

A maxLines of 0 means no limit, and setMaxLines clamps negatives to 0 and calls relayout. The cached layout in `at` and the sizeHint build both pass maxLines, so the painted text and the reported size agree. shownText reads the laid text up to the end of its last line and turns separators back into "\n". This gives tests and callers the visible text, ellipsis included.

Tests should check the following. minimumSizeHint's height equals heightForWidth at a very wide width, and its width is small for the address. In a 150-pixel column the text takes that width and the height of all its lines with no character lost. A capped text ends in an ellipsis in shownText. The header will need setMaxLines, maxLines and shownText declared, which still needs a look.